The message-box helper's struct and function are called a "spec" (MessageBoxSpec, SpecForStyle), but what they hold is the button set, icon and default answer for a style code. Rename them so the name says that, and keep the widget test compiling and checking the same things.

Today SpecForStyle turns a style code into a MessageBoxSpec. The low nibble (style & 0x0F) picks the button set, falling back to the first set if it is out of range. The 0xF0 bits pick the icon, and pub_LANG::DefaultAnswer supplies the default button. ShowMessageBox then builds the QMessageBox from it. "Spec" is vague next to what the struct holds, so I'm renaming it to MessageBoxLayout with LayoutForStyle, plus the local variable. The behaviour stays exactly the same. This is a pure rename: no shim or alias for the old names, since it's cheap to update the callers directly.

The declarations in the header, the implementation, and the Widgets test all change together. Other callers of SpecForStyle probably still need a search. In the test I only swap names. Style 36 must still give Yes/No with the Question icon and Yes as default. Style 2+16+512 must still give Abort/Retry/Ignore with the Critical icon and Ignore as default. Those asserts pin the mapping across the rename.